The 16-bit energy values (total consumption, daily activity, planned exercise, the energy band and the energy target) can come from a conversion with undefined behaviour. Rounding and limiting to the 16-bit range works for ordinary and infinite inputs, but a value that is not a number passes straight through to the integer cast. Profile parsing has its own copy of the same helper with the same gap. Every such conversion should give the nearest whole number (halves to even), stop at -32768 and 32767, and turn not-a-number into 0. It should behave the same everywhere in the program.

Right now this file has a local helper, `kcal16`, that rounds with `foundation::RoundEven` and clamps the result to the `std::int16_t` range before casting. It is used for every 16-bit energy value here: the running sum in `activitySum`, the fallback and the parsed fields in `ComputeTotalConsumption`, the bands for each diet mode in `EnergyTarget`, and the target with its 1.02 factor. The profile code has a word-for-word copy called `whole16`. It is used for the pregnancy-adjusted target and for the integer fields parsed from the profile text.

The gap is the not-a-number case. `std::clamp` is built on `<` comparisons, and those are all false for NaN. So a NaN comes out of the clamp unchanged, and casting it to `std::int16_t` is undefined. Infinities are handled correctly, because they compare above or below the bounds and land on the limits. NaN can probably arise in a few ways. Settings or profile text might read as "nan". Arithmetic on an infinite basal metabolism might multiply it by zero or subtract one infinity from another. A parsed value that overflows a single and then feeds later arithmetic could also do it.

I could patch `kcal16` in place, but that would leave `whole16` with the same flaw, and the two would drift apart. The foundation numbers module already has `ToSingle`, which maps what a single cannot hold to 0 rather than leaving it undefined. A 16-bit counterpart fits beside it with the same convention. So I'll add `foundation::ToInt16`: return 0 for NaN, otherwise round to even and clamp to -32768..32767. Then I'll delete both local helpers and call the shared one everywhere. Its declaration needs `<cstdint>` in the header, and the implementation needs `<algorithm>` and `<limits>`. This file still uses `std::max`, so whether its own includes can shrink needs a look rather than a guess.

The behaviour for finite values must not change. Halves still go to the even neighbour, and values beyond the range still stop at the nearest limit. `activitySum` rounds after each row. If an intermediate term is NaN, the sum becomes 0 at that step, and later rows add onto that. This is a defined result, which the current code cannot promise. In `EnergyTarget` the bands are already 16-bit by the time `lower` and `upper` are read back as doubles. So the interpolation and the 1.02 step only ever see finite inputs, apart from whatever `bedtimeDivisor` returns. Passing that through `ToInt16` covers it either way.

Alongside this, the profile parser should read height, body weight and target weight through `ToSingle`, so an out-of-range number becomes 0 and not an infinity that later turns into NaN. Its integer fields go through `ToInt16`. Restoring a saved file and rolling back a rename in the maintenance code also get their failures reported. That is separate work that lands with this change.

Tests should pin down the function itself: 2.5 gives 2, -3.5 gives -4, ±1e9 give the limits, infinity gives 32767, and NaN gives 0. At the profile level, a line with 1e39, -1e39, 1e300, -1e300, nan and 4e4 in its fields should give zero singles and limited or zero integers. A profile whose height is 3e38 still fits a single but drives the basal metabolism to infinity. It should give a TotalConsumption and an EnergyTargetValue of 32767, not an undefined conversion.